A terminal design opened from a stored job or work file is not checked against what the terminal catalogue allows. A stored row count, air flow, voltage, heater kW, or heating GPM/ΔT outside the catalogue's choices can go straight into a rating. The terminal window should refuse such a value with the catalogue's message and put the focus on the box that holds it, as the fan-coil and air-handler windows do.

The terminal window already checks typed entries, for example the heating entering-air checks and the fluid-freezing check. Nothing holds the values of a stored record against the catalogue, though. The catalogue side gets a shared terminal refusal, which I'll call as catalog::TerminalStoredValueRefusal with record(), ctx().units(), the NewDesign flag and an optional air-flow range. I give it that range only when range_ is usable, meaning range_.unusable is empty and both range_.lowest and range_.highest are set. Otherwise a partial or broken range would wrongly refuse or pass the CFM. FrmTerminal::storedValueRefusal then turns the reported fd position into a box. HRow goes to rows_'s box, CFM to TxtCFM, EVolt to voltage_, EKW to heaterKw_, and both HGPM and HDT go to TxtHGPMDT. Any other position falls back to TxtQty. The message goes out through refuseAt, so the focus lands where the user can correct it.

I do it per window like this, mirroring FrmFanCoil::storedValueRefusal, because only the window knows its boxes, while the rule stays in the catalogue. Tests should check that an out-of-range CFM is refused only when the range is complete, and that each mapped position focuses the right box.